In the weekly event schedule list, the day letters in each row do not line up from one row to the next, because the rows use the normal proportional font. That makes the schedule hard to scan. The weekly list should show those letters in columns that line up.

Right now `tcEventScheduler::fill` clears the tree and builds one `QTreeWidgetItem` per event from `tcEventText::row`. Every item uses the tree's default font, which is proportional. The first column of a weekly event probably holds a fixed run of day letters, and in a proportional font those runs have different widths, so the rows look ragged. Changing the text itself won't fix that. The glyphs need to be the same width. I'll get the system fixed-pitch font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than naming a font family, so it follows the platform. I'll look it up once per fill, not once per row.

`fill` serves more than one tree. I'll set the font only on column 0, and only when `tree == tree_week_`. The other lists and columns keep the font they have now. The new include is needed.

A test should check that week items get a fixed-pitch font on column 0 and other trees' items don't. This is probably simplest to confirm by hand.